When a configuration send fails partway, the live display can disagree with the unit. If the unit has already confirmed the new output mode (for example a switch from current to voltage) before it falls silent, the program still clamps readings to the old full scale and shows the old output and reading unit captions. The display should follow exactly what the unit confirmed: the new output range and units once the mode write went through, the old ones if it did not. The unity-scale burst should likewise apply offset and scale only as each is confirmed.

Today `refreshMainScreenAfterSend` sets `Label16`, `Label13` and `outputFullScale`. `runDeferredTransmit` copies `outputFullScale` and `outputUnitText` into `unitOutputFullScale` and `unitOutputUnitText` only when `linkError` is 0, and `startLiveScaling` does the same copy after a successful send. On failure, `transmitConfiguration` only raises `linkError`, hides `Label3` and returns. So if the unit answered "W02" with the new mode and then went silent at "W3D" or later, the unit is producing a voltage output while the program still clamps to 20.0 and shows no "  Volt". Scale and offset already follow the confirmed "W05" and "W06" writes through `scaleInUnit` and `offsetInUnit`. The output mode needs the same treatment.

I'll move the label, range factor and full-scale updates, together with the unit-side copies, into one helper, `showUnitsOfSentOptions`. `refreshMainScreenAfterSend` will call it on success. In the write loop I'll note when a "W02" step succeeds and call the helper on the failure path only then. Updating on every failure would be wrong, because a silent "W02" means the unit still holds the old mode. With the helper doing the copies, the ones in `runDeferredTransmit` and `startLiveScaling` go away. The unity-scale burst has the same weakness: it sets scale and offset only after the whole burst succeeds. I'll inline its loop so that a confirmed "W06" zeroes the offset and a confirmed "W05" sets the scale, even if a later step fails.

The send test should switch the output to voltage with a 2–10 scaling and silence each command in turn, "W02", "W3D", "W06", "W03" and "Z01". With "W02" silent it expects 20.0 and empty captions; for the others it expects 10.0, "  Volt" and the reading unit text. It also checks the scale and offset the unit confirmed. The old assertion that the full scale stays 20.0 after a "W3D" failure no longer holds. A live-scaling test should also cover a unit that confirms "W02" and then falls silent.